The peak viewer widget holds its own copy of the logic that reads peak files, validates headers, checks the time scaler and follows a live stream that is still being written. A Qt Quick waveform item is being added that must read, convert and follow peaks exactly as the widget does. Keeping two copies of this logic would let them drift apart: a file one accepts, the other might refuse. The loading, validation and live-follow behaviour should live in one place that both viewers use, and the widget's visible behaviour should not change.

Today the widget does everything itself. LoadFromFile opens the file with the native-name helpers, reads PeakHeaderSize bytes and runs CheckPeakData with PeakReader::ViewerFile. It then reads the records into a vector and calls ApplyLoad(header, records). LoadFromStream repeats this with ViewerStream. SetTimeScaler carries its own bounds inline: the value must be finite, at least 0.1, and at most 1e6. Live following keeps three members: a std::function source, a liveWriting_ callback and a liveHead_ buffer. LiveIntervalMs is hard-coded to 250. StoreHeader keeps the header. The new QML item needs all of this, so I am moving it into a shared PeakViewSource.h that the new item already includes.

In the header, ApplyLoad takes a PeakLoad by rvalue, which bundles header and records. StoreHeader goes away. The three live members collapse into one PeakLiveFollow live_. LiveStream() asks live_.Active(). TLiveSource and LiveIntervalMs become aliases of PeakLiveFollow::Source and PeakLiveFollow::IntervalMs, so existing callers keep their names. In the implementation, LoadFromFile becomes ReadViewerPeakFile plus ApplyLoad, and SetTimeScaler calls PeakTimeScalerAccepted. I could have made the QML item wrap the widget instead, but a QQuickItem cannot reasonably host a QWidget. Sharing plain functions and a small state object is simpler.

Edge cases to preserve: an unreadable or missing file, a short header, a stream smaller than the header, and a size check that differs between file and stream readers. Live following must keep the old contract: StopLiveStream keeps the peaks already taken, and PullLiveStream reports only new records. Tests should check that both viewers accept and refuse the same files. They should also pin the time-scaler bounds and check that live pulls grow the view and stop cleanly.